When a recording is stopped with a tool such as timeout, the receiver can die from a signal instead of closing its capture cleanly. Such tools send their stop request twice, once to the process and once to its group. Today only the first request reaches the stop handler, and any further one immediately gets the default action. So the duplicate can kill the process while the handler is still closing the file. A repeated request that arrives just after the first should not cut the handler short. A handler that hangs must still be stoppable by a later request.

Today the interrupt thread waits for the first of SIGINT, SIGTERM or SIGHUP and resets those signals to SIG_DFL. It then unblocks them in its own thread right away and calls the handler. Any second request, even the same signal sent a moment later to the process group, therefore takes the default action at once. That is the timeout case: the first SIGTERM wakes the handler, the handler starts closing the capture, and the second SIGTERM ends the process with the work half done.

I don't want to ignore further requests outright, because a handler that cannot end the process would then leave no way out. I also don't want to special-case "same signal number". The group send may not be distinguishable in a useful way, and a different stop signal arriving in that window deserves the same patience. Instead I keep the signals blocked for a fixed hold once the first has been taken. A small detached thread sleeps for kStopRequestHoldMs and then unblocks them in itself alone, so a held or later request gets the default action there. If that thread cannot be created, the interrupt thread unblocks them immediately as before. That means no hold, but never a process that cannot be stopped.

The tests in this file have to follow. SendAnotherStopRequest still checks that it runs with the first signal's number and off the main thread, then sends the second request and sleeps 200 ms, which is inside the hold. If the two signals are the same, it exits 0. That pins down that a duplicate request does not interrupt a handler that ends the process itself within the hold. That case moves to its own test, ARequestSentTwiceAtOnceCountsOnce, which expects exit code 0 for each signal.

For differing signals the handler pauses forever after its sleep. The existing test then still expects the process to be killed by the second signal once the hold has passed, well inside the 10000 ms the main thread waits. Each such run now lasts at least the hold, so I cover three rotating pairs instead of all nine combinations.